When a video is opened in the GPS window, the map should always reflect that file alone. If the new file's track cannot be read, for example a file said to carry a GPS subtitle track that is not really a video, the previous route and marker must not stay on the map. The track should end up empty, and the daily log should say that the subtitle was tried and failed. When the map pane is hidden, the page should be left alone.

LoadTrackOf takes a file name and a flag saying whether the track comes from the video's own GPS subtitle rather than a sidecar .dat file. The expected behaviour rests on the file's source. For a subtitle file, LoadTrackOf must not fall back to the .dat beside it, even if one exists. If the video cannot be parsed, GpsTrackCount becomes 0. In the no-track case with flag false, GpsTrackCount becomes -1. Today I probably need to check that failure paths return early without touching the page, which would leave the old line and marker from the previous file in place.

I want the map cleared at the start of every load, before any reading. That way no failure path can leave old state behind, and I don't have to add a clear to each failure branch. The clear should run only while bShowMap is true, because a hidden pane should not have its page driven. The log lines "get GPS subtitle from video" and "can not GPS from video", each prefixed with the path, need to be written around the subtitle attempt. The code that writes them still needs a look.

The test first loads a good .dat-backed track and places a mark. It then loads bad.mp4 with the subtitle flag set and a decoy bad.dat beside it. It expects a count of 0, an empty line "[]", a null marker, and both log lines. Finally it hides the map with btnShowMapClick, loads a file with no track, and checks that the count is -1 while the marker still sits at the first point.